The self-test checks that every desktop window draws by grabbing each one into its own fresh picture. That costs a megabyte or two of cleared memory per window, every time the test runs. The self-test should check the same windows with far less memory churn. It should also confirm that the splash window really is shown from the picture the build made of it, and fail clearly if that picture is missing.

Right now the self-test syncs the rules, chooser and police windows. It then walks splash, agreement, rules, main, chooser and police and calls grab() on each. It fails with "self-test: window %s does not draw" when the result is null. Every grab() makes a new pixmap the size of the window, so six windows means six fresh allocations, each cleared. That is the memory cost I want to cut. Instead I size one QImage to the largest of the windows, using expandedTo over their sizes, and scale it by the splash's devicePixelRatioF so high-DPI output matches. Then I render each window into that shared canvas with render(). Reusing one buffer avoids a fresh allocation per window. Because render() returns nothing, the pass/fail check has to change. I treat a window with an empty size, or a null canvas because the allocation failed, as "does not draw", keeping the same message.

The second need is the splash. It is meant to come from the picture generated at build time, so I add a check on windows.splash.drawnFromPicture(). If that is false, the test prints that the splash's picture is missing and returns 1. That method has to exist on the splash widget, which still needs a look. A test should pin down two things: a run with an empty-sized window or a missing splash picture exits 1 with the matching message, and a normal run still goes on to the sound-module check.